The template installer's open-failure path has no test. When the installed copy of a template does not open, the install should stop: the folder settings must not be written into whatever page happens to be active, and no settings dialog should appear. This path needs a test that reliably makes the open step fail.

Today TemplateInstaller::install copies the template and then calls OpenPage directly on the installed index.htm. If that returns null, it returns OpenFailed before touching Text1 or the settings dialog. That is the right behaviour. But a test cannot reach that branch on demand, because OpenPage is hard-wired. Making a real open fail would mean breaking files on disk, which is fragile. So I want the open step to be injectable: the constructor takes an optional callable with OpenPage's signature. An empty callable falls back to &OpenPage, so production callers do not change. I prefer this to a virtual hook or a global switch because it stays local to one installer instance.

The header needs <functional> and a forward declaration of frmMain for the alias. In the source file I'll add a comment at the call site explaining why the early return matters. The test should make a blank page with other folder paths active, then install through an opener that records the path and returns null. It should check that the result is OpenFailed and that the opener got site/index.htm. It should also check that the active page and its Text1 and Text3 are unchanged, and that no Form2 exists.